Computing the place of a native file name, and deciding the mode of a newly created file, both allocate more than they need. Callers may hold the name only as a view, and are then forced to build a std::string. Each lookup in the cache of real folder paths builds a temporary string, and the place itself is put together from several temporaries. These run for every file name handled, so the extra work adds up. Both should avoid needless copies while returning exactly the same places and modes as today.

Today PlaceOf takes a const std::string&, cuts the directory part out as a new std::string, and looks it up in realFolders, an unordered_map keyed by std::string. It then joins the real folder, a slash and the name out of temporary strings and passes the result through Fold. NewFileMode builds a slashed copy of the whole name with SlashPath only so that EndsWithExe can check the suffix. Because many names lie in few folders, the common path is a cache hit, yet it still pays for a string allocation just to do the lookup.

I will make PlaceOf take a std::string_view. I will give realFolders a transparent hash over string_view together with std::equal_to<>, so that find takes the directory view directly. A string is built only when a new folder is inserted or RealPathOf needs one. The place is reserved once and filled in place, and the letters A to Z are lowercased in that same buffer instead of calling Fold. I still need to confirm that Fold does no more than ASCII lowercasing; if it does more, the inline loop would change places, and I would have to keep Fold. The branch for an empty name, "." or ".." stays on RealPathOf followed by Fold. The root case must still give "/name", not "//name", and a name with no slash must still resolve through ".".

In NewFileMode I take the part after the last '/' or '\\'. When neither is found, find_last_of gives npos, and npos + 1 wraps to 0, which means the whole name. The name counts as a program only if it is longer than 4 characters and ends in ".exe" in any case. So a bare ".exe" does not count. I should check that this matches what EndsWithExe did. Tests should pin down upper and mixed case in the folder and the name, root-level names, bare names, ".", "..", and repeated lookups in one folder. They should also cover ".EXE", "a.exe", ".exe" alone, and backslash-separated paths.